The planner window reads typed numbers in two places: the main form's fields and the day fields. Each has its own copy of the same steps: trim the text, treat an empty required field as missing, reject text that is not a number or is past the double range, then mark every bad field and put the reason for the first one, in form order, in the status line. The two copies can drift apart, so the same mistake could get a different message or marking on each form. Both forms should read and report fields through one shared path, with no visible change in behaviour.

Today readDayInputs walks kDayFields and does everything inline for each field. It reads the trimmed text, records PlannerMessages::Missing for an empty non-optional field, and parses with tavik::ReadReal using the locale's decimal point. It records TooLarge when the value passes the double maximum and NotANumber on EConvertError, and otherwise calls SetValue and sets answerTime. After CheckDay's refusals are added, a second pass over kDayFields builds the bad-key map for markFields and picks the first message for the status line. readInputs on the main form holds a near-identical copy of the same read and report steps. That duplication is the whole problem.

I'll pull the per-field read into readField and the marking and reporting into reportProblems. readField takes a key, an input, an optional flag and the question, and returns the problem, if any. reportProblems takes the problems and a list of (input, key) pairs in form order. Both go into their own source file, next to kFields, fieldOf and markFields, which move out of the answers file. Passing the order as a list, rather than having reportProblems call fieldOf, keeps it usable for the day form, whose keys come from kDayFields and not from the unit-dependent mapping. I fill inOrder before the MaxAbandon skip, so the list covers every day field just as the old second pass did. The header gains declarations for the two new members and the optional, utility and vector includes. The limits include leaves this file.

One edge case is answerTime. It used to become true only when the answer time parsed. Now I set it when readField reports no problem and the text is non-empty, which is the same condition, because empty-but-fine means an optional field that was left blank. readInputs probably still needs to be moved onto the shared helpers. Tests should check that each message is unchanged: a blank required field, a non-number, an over-range value, and the first-in-order status text. They should also check that a skipped MaxAbandon is never marked, and that the answer-time check still fires when a service level has no answer time.